Without --verbose, the host's normal output still shows a control's internals when it reports what the control told its host: the overlay job prints notices as "(control N, code M)" and the main demo prints "(code M)". Users should see only the plain notice text. The numbers should appear only under --verbose, which the usage text should also say.

In each HostProc, the WM_COMMAND branch formats the notice with NoticeText of HIWORD(w), followed by the raw numbers. One host writes "%s (control %u, code %u)" into g_notices. The other prints "the control told its host: %s (code %u)". Both do this whether or not verbose is on. Those ids are the same kind of internals that --verbose already covers, such as command ids and window handles. So I will gate the numbers on host::Verbose() and keep just NoticeText otherwise. The second host needs to include command_line.h to get that. I am not dropping the numbers altogether, because someone debugging still wants them. The Usage text gets "notice codes" added to its list of what --verbose prints.

The tests already check non-verbose output for strings that must not appear. I will add "(control " to the overlay test's list and "(code " to the main-job test's list. That way any leak of the numbers fails the test. I am assuming the other banned strings there still don't appear. The notice text itself stays in the output, so the existing notice counts should still hold, but I need to check that.